The frame test, the soak test and the replay runner each repeat the same setup: a silent game on a scripted clock and scripted input, with window creation, startup, shutdown and restoring of drivers. One shared harness should replace those copies so the three cannot drift apart. The device and asset tests already use their own game helper of the same name, so that name must be freed.

In this file the device tests build a `HeadlessGame` from "headless_game.h" and call `Start(&printed)` to collect what the game prints about missing sound devices, removed outputs and absent fonts. Each test picks the audio driver itself through `DriverEnvironment`, "none" or "dummy". The frame test, `Soak` and `Replay` each set SDL_AUDIODRIVER to "none", swap in a `ScriptedSystem` and `ScriptedInput`, create the window, run `GameStartup`/`GameShutdown` and put the old drivers back. I want that to move into one shared `HeadlessGame` under replay/, exposing `system`, `input`, `Start`, `Stop` and `Pass`. That name is already taken by the printed-line helper, and the two cannot simply merge. The shared one forces silence, while the device tests depend on the driver their environment chooses. So I rename this helper to `WatchedGame` in its own header and update the includes and declarations here and in the asset test.

The device tests' behaviour should not change. They should still count exactly one "no sound device" line and still see the output-removal and font cases. In the frame test I add an explicit `ResetRand()` between `Stop()` and `Start()`, because the shared `Start()` probably no longer resets the random sequence. The "same world every time" check depends on that reset.